The constraint manager puts its questions to the user itself. A conflict to resolve or a change to confirm always opens a modal alert from inside the engine. That ties the engine to the platform UI, so the engine cannot run or be tested without a person clicking buttons. The engine should only state the question and the localized answers and get back a choice. The panel, and anything else hosting the engine, decides how that question is shown.

Right now ZEMAMgr::ask builds a ui::Alert, adds one localized button per answer, runs it modally and returns the raw long from runModal. validateAfterChange and validateBeforeChange compare that result with ui::kAlertFirstButtonReturn. So the manager depends on the Alert header, and the "Yes" test relies on an alert return code. I plan to give the manager a std::function, Decision, that takes the message and the localized answers and returns a zero-based index. ask then returns std::size_t, and the callers compare against kFirstAnswer, which is 0. When no decision is installed, the first answer is taken. That keeps headless use from blocking, though it means "Yes" gets applied silently, and I should note that in the header.

The alert itself moves to the common alerts code, as a factory that returns such a function. It subtracts kAlertFirstButtonReturn and clamps negative results to 0. The UI command and the existing tests install it explicitly so they behave as before. stateFingerprint still reaches into popUpButton and MenuItem, which is probably why those UI includes remain. I'd move that onto a per-control stateDigest so the includes can go. Tests should pin down three things: with no decision, ask gives index 0; a stub decision receives the localized titles in order; and picking index 1 ("No") skips applyRestore.